When AString::AllocCopy keeps a string's attributes, it copies the whole shared header. That header includes a count that another thread may be changing at the same moment, so the copy is a racy read. Only the attributes should be carried over, with no unsynchronized read of that count.

AllocCopy starts from a default AStringHeader of {0, 0, 0, 0, 0, -1}. When keepAttributes is set, it overwrites that default with a full struct copy of *GetHeader(). The header belongs to the buffer the string currently points at, and that buffer may be shared. One of its fields is probably a reference count that other threads update while this copy runs. Copying the whole struct reads that count without synchronization. That is a data race, and race-detection tools will report it, even though the copied count is never used later.

The fix is to copy only the fields the function actually uses: wide, flags and codePage. Those are the fields the plain check and the rest of AllocCopy read. Everything else in attrs keeps its default, including the trailing -1, which I expect is a length or count sentinel, so a fresh allocation no longer inherits a stale value from the old header. I should confirm that nothing further down relies on other header fields taken from the copy. A test should share one buffer between threads, have one thread copy it with attributes kept while others add and drop references, and check that the result keeps wide, flags and codePage.